The token side's relay-client deadlines (30 s and 300 s) can currently be shrunk by a QUORVANE_TIME_SCALE value in whatever process loads the token. Only the relay program should honour that variable. The token's waits should come from its driver, real by default and smaller only in test builds.

Right now `timeScale()` lives in the common protocol file, next to the client proxies, and its header comment says it scales both the relay's 10 s and the token's 30 s and 300 s. It reads QUORVANE_TIME_SCALE once. An empty or unset value gives 1. Otherwise the text must parse fully and fall within greater than 0 and at most 1000, or the result is 1 as well. The token session falls back to `Timeouts::scaled(relay::timeScale())`, so a test-only knob reaches every host that loads the token.

I'll move the function, with its parsing unchanged, into the relay service's XPCServerHelper source. Its declaration moves to that header, with a comment limiting it to the relay's 10 s. That lets me drop the `<cstdlib>` include here. I prefer moving it to simply not calling it from the token, because leaving it in common code invites the next caller. The token now takes its `Timeouts` from `QuorvaneTokenDriver`, and the token tests build the driver with short waits. Any other callers of `relay::timeScale` still need a look, so that the build breaks nowhere. A test should pin down two things: the relay still scales its buffering wait, and the token's waits ignore the variable.